When the first page of a list fails to load, the user gets a "no network" alert. After dismissing it they see a blank list, with nothing saying what went wrong and no way to try again short of leaving the screen. The list should keep the failure visible and offer a retry. That empty-list state needs an image of its own, a crossed-out cloud, drawn in the same style and palette as the app's other generated glyphs.

This file paints the app's images with QPainter. Each glyph is a function taking a painter, a box, a colour and a line width. It draws inside inGrid on a fixed grid with strokePen. paintAll saves the home tiles, the placeholder and the logo as PNGs. The paged list loader is about to show an empty state when a first-page request fails and the table has no rows. It asks for that state by the image name "load_failed", so this file has to produce load_failed.png, or the empty state will have no picture.

I am adding drawCloudOff on the 40 grid, matching drawExchange and its neighbours. It is an outlined cloud built from cubic curves, closed and unfilled, with one diagonal stroke from (8,6) to (33,35) crossing it out. The stroke runs a little past the cloud's edges so it still reads as "off" at small sizes. I am not building a separate tile function. glyphImage already renders a single glyph at a given size, so I call it at 80 with a soft grey (0xc4, 0xc4, 0xc8) and a 2.6 line width. The grey keeps the picture quiet behind the message text. Baking a file instead of painting at runtime keeps the empty state using the same image lookup as everything else.

The save result feeds into ok like the other images, so a failed write still fails the whole run. A check should confirm that load_failed.png gets written and loads under exactly the name the loader passes. It should also confirm the cloud and the slash stay inside the 80-pixel image without clipping.